The station's HTTP server has no way to report which time ranges the archive actually holds. A user who wants to know what data is available, and where the gaps are, has to inspect the files by hand. When the HTTP server runs over an SDS-layout archive, the web side should get an availability picture. That picture should cover the records already in the archive when the server starts and keep growing as new records are written. A record seen both ways must count only once.

Right now the recorder is configured in two places: at unit serial-number changes in UnitMayRecord, and in Reconfigure. Each place calls RecorderSettingsOf(config_, serialNumber_) directly. StartWeb only resets web_, builds a TWebConfig with the snapshot box and the SeedLink hook, and starts the server. Nothing on the web side knows the archive's extent. I want a shared TArchiveSpans object held by the station, filled from two sources. One is a single scan of config_.Archive when the web starts. The other is the recorder writing into it as records land, through settings.Sds.Spans.

The picture is only worth keeping when both conditions hold: HTTP is configured and the layout is TArchiveLayout::Sds. So StartWeb decides that, creates or drops spans_, and reconfigures the recorder before the scan. Doing it before matters. A record written between the two steps is then seen both by the scan and by the writer. The spans object has to tolerate that overlap, rather than missing the record entirely. Every other place that configures the recorder must attach the same spans_, or a later Configure would silently detach it. That is why I fold the pattern into one RecorderSettings() helper and use it in UnitMayRecord and Reconfigure too. When HTTP is off, spans_ becomes null and the recorder is configured without a picture. I also log how many records the scan read and how many spans they made.

The header needs the include, the member and the declaration. TWebConfig probably needs a Spans field, and the web server needs a service that reads it. Tests should check three things. Existing archive records and newly written ones merge without double counting. A reconfigure keeps the spans attached. No spans object is kept for a non-SDS layout or without HTTP.